In a model that uses the `all` command, the plain effects written inside its braces, such as `all {AB BC}`, stay on the `all` submodel along with a record of which submodel each one was found in. They should instead be fitted, counted and reported together with the submodel they are aimed at, as if that submodel had declared them itself. The designs and association terms of `all` should stay with `all`.

At present, parsing `all {AB BC}` leaves both effects on the submodel at index SubmodelCount + 1, with `effect_target` recording for each one which submodel it belongs to. Every later stage that fits, counts or reports effects would therefore have to go through that indirection. The simpler fix is to move them once, during submodel layout. I put the move after DropUnusedConditioningVariables and before KeepHazardConditioningVariables in LayOutSubmodels. For each effect e of `all`, I look up its target and add a new effect to that submodel. The new effect keeps only the variables the target submodel actually contains. After that I clear both `EffectVariables` and `effect_target` on `all`.

There are edge cases. A target may be missing because `effect_target` is shorter than the margin count, or it may be negative or at least SubmodelCount. In those cases the effect is not copied, though it is still dropped from `all`. When the model has no `all` submodel, nothing changes. The designs of `all` still act on other submodels, so the design code, copying and standard errors have to follow `work.table` separately. The existing test should now expect `all` to have zero margins, with "AB" as the last effect of submodel 1 and "BC" as the last effect of submodel 2.